Copying a chosen photo into the photos folder has three problems today. It can write through a symbolic link. It can treat a dangling link as a free name and then overwrite it. It also accepts a chooser path whose non-UTF-8 name came back mangled. The copy should never write through a link, should treat every held name as taken, and should stop with a clear message when a chosen name cannot be read.

Today copyInto writes with DiskFile::write. That function follows a dangling symbolic link and creates the file it names. freeName and the Edit dialog check names with QFileInfo::exists, which follows links, so a link that leads nowhere looks free. The copy can then land wherever that link points. I am changing the header so that copyInto makes a new file through DiskFile::writeNew and takes an explicit `replace` flag. When `replace` is set, whatever holds the name, a link included, is replaced by a plain file. When it is not set, nothing is replaced. I also add holdsName, which uses DiskFile::nameTaken, and freeName switches to nameTaken as well. That way "taken" means the same thing everywhere.

Edit passes `replace` only when the name was taken and the user chose to keep the original file name, not the free one. The third problem is a file chooser that returns U+FFFD in place of bytes that are not valid UTF-8. isReadableName rejects such a path unless nameTaken finds it. That check keeps real names that happen to contain U+FFFD. Tests should cover three cases. A dangling link should count as held and should be replaced by a regular file, with nothing written at its target. With `replace` false, an existing name should stay as it is. A mangled name that names nothing should be refused.